The Postgres backend and the SQLite backend each carry their own copy of the code that decides whether an SQL text starts with a reading statement. The two copies differ only in their word lists. They should share a single implementation, so that a fix to the skipping or matching logic reaches both backends and the copies cannot drift apart.

Right now startsAReading in this backend skips leading spaces, tabs, newlines and opening brackets, takes the run of letters that follows, and compares it case-insensitively through sameName against "select", "with", "values" and "table". The SQLite backend does the same thing with "pragma" in place of "table". That file's comment explains the choice: its authorizer picks the pragmas. I'll move the whole scan into a shared inline helper, startsWithOneOf, next to sameName in the common header. The helper takes an initializer_list of words, so each backend keeps its own list as a single call. I'm not merging the lists into one shared set, because the backends really do count different statements as reading.

The header then needs <cctype> and <initializer_list>. The behaviour has to stay exactly the same. That includes blank or bracket-only text returning false, and a word that merely begins with a listed word not matching, because the match is on the whole run of letters. A test should check that "  (SELECT" and "Table t" count as reading here, that "selectx" does not, and that "pragma" counts only in SQLite.